When a task is reloaded at startup with a pending step that moves it to a free name taken over another's file, the download starts over and drops its partial bytes. That step should keep its bytes. Only a new name whose step had not run should restart.

Today LoadRow sets startsOverAtLoad_ from PendingMovesFiles(), so any pending move in the row makes the loaded task restart its download. That is right for a new name whose step never ran, because the row says nothing about the partial file carried there. It is wrong for a free name that takes over another download's file, which should continue with the bytes the task already has. The pending-move record now stores, for each place, whether it starts over. It is written in a second tagged form only when some place continues, so older rows still decode the same way.

At load I want startsOverAtLoad_ true only if some pending place is marked startsOver and its name differs from name_. I compare case-insensitively with _wcsicmp, because the place that matches the current name is not a pending rename. I still need to check that PendingMovesFiles() is not relied on elsewhere with the old meaning. Tests should cover the encode/decode round trip and the rejection of bad kind bytes. They should also check that a reloaded task with a continuing place keeps its partial file.